Handing work to the main thread through `on_main` is meant to run it on the GTK main thread. If the hand-over is asked for before the main loop runs, the work can run right away on the runtime thread that asked. GTK must only be called from the main thread, so the work should wait for the loop instead.

Right now `invoke_on_main` boxes the handler and passes it to `g_main_context_invoke_full` on the default context. That call runs the function immediately on the calling thread whenever that thread can acquire the context. Before `g_main_loop_run` has started, nothing owns the default context, so a runtime thread that asks first acquires it and runs the GTK work itself. The header comment saying "on the thread that owns" the context is really describing that ownership rule, and the rule is not the same as "the main thread". The fix is to never invoke directly. I create a `g_idle_source_new` source and set its priority to `G_PRIORITY_DEFAULT` so it is scheduled as the invoke was. I attach it with the same callback and destroy notify, attach it to `g_main_context_default()`, and unref my reference. Attaching from another thread is allowed and wakes the context. When the source is removed after it runs, the destroy notify frees the box.

The comments on `invoke_on_main` and `on_main` need rewording to say the work waits for the loop. The test should request the hand-over before the loop starts. It should check the thread id only, since the owner check says nothing here. A timeout bound keeps a wrong run from hanging the test, and the quit itself should go through `on_main`.